The struct that describes one value a data line must hold is named `ValueSpec`. The name reads as jargon and does not match how the error messages talk about these values, which is as what a line is expected to hold. We want a clearer name used the same way everywhere it appears, so that code reporting input-file problems is easier to read. Behaviour and message text must not change.

`ValueSpec` pairs a name with a `FreeFormKind`. It feeds `AppendExpectedValues` and `AppendValueProblem`, and `AppendValueProblem` writes what the free-form reader found wrong into the `what` part of input-file problem reports. The header comment on `AppendValueProblem` even has to explain that `value` is "the spec of the failing value". Renaming the type to `ExpectedValue` makes it say what it is, namely what the line should hold. That also lets the comment read "what the failing value should be". A type alias kept next to the old name would leave two names for one thing. A clean rename across all users is simpler.

In this SN-curve reader, only `kSizeValues` and `kSegmentValues` change their element type. Their names, kinds, counts and `kValuesPerSegment` stay as they are. The histogram reader's `kHeaderValues`/`kBlockValues` and the span it picks between them need the same edit, and so does the declaration header. Other users probably exist, so I still need to search for them. Nothing changes at runtime, so the test is simply that everything compiles and the existing message tests still pass.